Settings can be overridden for one run from the command line, but the settings class parses the raw argument list itself. The program should decide command-line overrides in one place and hand settings the result. That way snapshot writing, the app and tests can all give overrides the same way without re-parsing argv.

Today `Defaults` takes a `QStringList` of arguments and runs its own `parseArguments`. That function walks the list one entry at a time, skips anything not starting with a single dash, and keeps `-KEY VALUE` only when KEY is in `readOnlyKeys()`. The result lands in `m_arguments`, which `value()` consults before the INI file. This ties the settings class to argv's shape, and every caller (`PipfieldApp`, `writeSnapshots`, the test `GameWorld`) has to pass a string list even when it just wants a key set. I'll have the constructor take a `QVariantMap overrides` by value and move it into a member renamed `m_overrides`. The lookup order in `value()` stays the same.

The parsing has to live somewhere else now, probably where main builds the map. It still needs a look to keep the same rules there: only read-only keys, single dash, and a value must follow. The header comments need updating to say the command line supplies the overrides. Tests should check that an override map entry wins over the stored value. They should also check that keys missing from the map fall through to the INI file and the registered defaults.